The `braxo-cli download` command can load a project into only one programmer at a time. People with a rack of programmers need to pick several with `-d` (`all`, or a comma-separated list of indexes or ids). The project should be built once and loaded into all of them together. When a custom ID is set with `--id`, each programmer needs its own starting ID so their serial ranges do not overlap. The spacing between those starting IDs should be settable with `--id-stride N` and default to the `--limit` count. Bad values must be refused with a clear message.

Today `parseDownloadOptions` takes `-d` as a single selector and has no notion of a per-programmer ID offset. `connect` opens one `UsbPort` for one programmer. I am adding an `idStride` field to `DownloadOptions`, zero by default, meaning "use the limit". I am also adding a small `namesSeveralDevices` helper. It treats `"all"` or any selector containing a comma as a request for several programmers. A single index like "1" or an id like "53494D" names one, and so does the empty selector, which means "the only attached one".

The stride is read as text next to the other `--id-*` values, through the same lookup table. It is checked after the custom ID so I can require `--id`, since a stride without an ID means nothing; that case fails with "--id-stride needs --id". For the number I use `strtoull` in base 10, but `strtoull` on its own is too lenient. It skips leading whitespace and accepts a leading minus that wraps around. So I also require the first character to be a digit, nothing left after the number, no `errno`, and a value from 1 to 0xFFFFFFFF. A stride of zero would put every programmer on the same ID, so zero is refused. Every failure gives one message, "--id-stride X: not a count of 1-4294967295".

Tests should check that 4294967295 is accepted and that the default is 0. They should check that 0, 4294967296, -1 and 1e3 are refused, and that a stride without `--id` is refused. They should also cover the selector classification, including "53494D,AB00" counting as several. Elsewhere, the usage text needs the new forms and a revised exit-status paragraph. The simulator's dump should keep each programmer's last project under a directory named by its id, so the CLI tests can read each one's project.